Paging through web remote song search repeats the whole search on every page request, so scrolling a large catalogue redoes the same work each time. Slow answers also risk stalling the server for other clients. Results for recent searches should be reused across page requests, bounded in memory, and refreshed when the catalogue changes.

Today songPage takes the SongManager and the raw typed string, folds it with foldKeyword, and calls songs.search itself before slicing one page out of result.positions. Because the search lives inside the page function, nobody upstream can keep a result and hand it back for the next page. I want songPage to take an already-made SongManager::SearchResult plus offset, limit and the queued set. Then it is a pure slicer, and the text_fold include can leave this file. The caller in WebRemote::handle folds the query and asks a byte-budgeted cache, kept as a member, for the result. The header comment changes to match.

The cache has to be keyed by catalogue as well as by keyword, so that an empty result stored before loading is not returned once a catalogue arrives. It should evict least-recently-used entries and stay within its byte budget. A test should pin that down. It should also pin that a repeated search returns the same shared result object.